Two problems with running items. First, a window closed at program end may never be destroyed, so a running edit worker can outlive the application object. Every worker should be cancelled and finished before the application goes away. Second, an item whose regex pattern is broken reports "is empty" when the clipboard text is empty. It should report the faulty pattern right away, just as it does for non-empty input.

Right now the ItemRunController destructor is the only place that cancels m_task and ends the pending run as Cancelled. That only helps if the controller is actually destroyed. A window closed as the program ends may never be deleted, so its destructor never runs and the worker can outlive QCoreApplication. I will move the cleanup into a private stopAll(), declared in the header with a note that it cancels everything and waits for the workers. The destructor calls it, and the constructor also connects it to QCoreApplication::aboutToQuit when an application instance exists. Because stopAll can now run twice (at quit, then possibly in the destructor), it also resets m_task and clears m_retired. Presumably m_retired holds tasks already cancelled but still winding down, and I expect destroying them to be where the wait happens. I should confirm that in the task type's destructor.

The second problem is the empty-input path in run(). With no text or an image it shows "…は空です" and finishes Done, so it never runs the pattern. I will run FncStr_EditByPattern over the empty input first. If it gives no output, the path reports "の正規表現に不備があります" and finishes with PatternError carrying edit.error.message. Tests should cover a bad pattern over an empty clipboard giving PatternError, a valid pattern still giving Done, and a running task being cancelled at aboutToQuit.